The labels for area, share and title-deed number on an information page are written out twice. The extractor matches them against its own static strings, and the API page builder emits its own copies with its own layout. If the portal changes a label, the two can drift apart silently. I want one definition that both read.

Right now ExtractSections keeps three static strings. Area and title deed must match the whole cell text. Share matches on its first 8 characters, because the portal's share label varies. Area and share read their value two elements on, since it sits wrapped in a strong element, while the title deed reads the next element. ApiPage separately hard-codes the same labels and markup, choosing area for parcels and share for units. The cause is this duplication. The extractor also keeps knowledge about the page's markup that the markers structure already holds for titles and classes.

I'll put an attribute-label table into the page-recognition header. Each entry has a section, the text as the portal writes it, a matched prefix length with 0 meaning the whole text, and a wrapped flag. It gets a small labels() predicate, and markers() owns the data. The extractor then loops over the table, and ApiPage writes rows from the same table, wrapping the value when the entry says so. The table could have lived as private copies in each file, but that keeps the drift. A test should build a page through ApiPage for each section and check that the extractor reads back area, share and title deed. It should also check that a share label with a different tail still matches.